When a friend challenges you, the dialog shows the challenger's name, which comes from outside the app. Our checks for hostile outside text cover the style chips, the chat sheet, gift captions and update notes, but not this dialog. A long, mixed-direction or control-laden name could break its labels or the home screen behind it. Add this case to that coverage.

The outside-text test class runs each piece of external text through the shared hostile rows (hostile::addRows) and checks the result with hostile::fault or hostile::labelsFault against a length limit such as kLineChars or kNameChars. The challenge dialog from the home screen is not in that set. I'll add a data-driven challengeDialog test that fetches each hostile text, builds the dialog with it as the challenger name and a fixed code on an 800×600 home widget, and requires labelsFault with kLineChars to come back empty. It should also check that the static ChallengeDialog::text still ends with the fixed Arabic question " يتحدّاك لمباراة. هل تقبل؟", so a hostile name cannot eat or reorder the sentence. Last, it should grab the parent home widget and expect a non-null pixmap, so painting under the open dialog does not fail.

This needs the challenge_dialog header included next to the other home-screen header. While in the file, I see that the style chip label test goes straight into the chat sheet comment without closing its function. I'll close it there so each test stands alone, and the gift caption test then ends before the new one starts.